Dialog templates cannot yet describe a dialog laid out by hand. Every control is placed by the screen's own layout, the dialog's size and font come from the screen, there is no group box, and no button can be marked as the one that Enter presses. Dialogs that were designed with exact positions in dialog units therefore come out looking different and behaving differently. The template text format should be able to say where each control sits and how large the dialog is, in dialog units. It should also name the dialog font and its point size, declare a group box, and mark a default button. Templates that say none of this should keep working as they do today.

Today a DialogTemplate holds a caption, a help context, a minimum size and its controls, and ControlTemplate has no notion of position at all. The screen lays everything out itself. The loader knows the kinds static through progress, and "min=<w>x<h>" is the only size-like option, parsed inline in DialogTemplates::parse. To carry hand-made layouts I need a rectangle type in dialog units. I'll add a small unit_rect with x, y, width and height and a defaulted operator==, so tests can compare it directly. On the control it sits in a std::optional, because "no place" must stay distinct from a real rectangle at 0,0, and that absence is what tells the screen to lay the control out itself. For the dialog I'll use a plain width and height where 0 means "the screen sizes it", which matches how min_width and min_height already use 0. The font face is a string that stays empty when unset, and font_points is an int.

On the parsing side, "size" shares the <w>x<h> shape with "min", so I'll pull that into a shared helper instead of copying the inline find('x'). That helper also rejects negative values. "at=x,y,w,h" takes four comma-separated integers. x and y may be negative, because the test template has a button at x -2, but width and height may not. "font" needs a quoted face followed by a separate points word greater than zero. "default" is accepted only on push buttons, in the same way ownerdraw is restricted. Group boxes need a kind name, and I'll use "box". The header comment describing the file format has to list all of these options.

Tests should check that a broken size, a font with no points, a three-part at, a negative width and default on an edit each report the right line. A good template should round-trip the size, font, group box kind, rectangles and default flag. A control with no at should come back with an empty optional. The screen side still needs a look to actually honour these fields.